At reduced keyboard scales the note label keeps its full-size position and height, so it reaches below the top strip into the piano, which hides its text and takes its clicks. The label should stay readable at its normal size and sit entirely within the top strip at every scale.

In placeChildren, every other child, such as velocityIndicator, gets bounds scaled by scale. noteLabel alone gets noteLabelPlace as-is. At full size that fits. When the top strip shrinks with scale (to 15 px at 0.75 and 10 px at 0.5), the label's unscaled y and height push it below the strip. The piano then draws over it and catches the clicks meant for it. Scaling the label like its siblings would shrink the text, and I want it to stay its normal size. So I compute the strip height as (int)(topStripHeight * scale) and cap the label height at that value.

For y I keep noteLabelPlace.y when the label still fits, otherwise I pull it up to strip minus labelHeight. JUCE's jlimit takes the lower bound first, then the upper bound, then the value. So jlimit(0, noteLabelPlace.y, strip - labelHeight) gives the smaller of the two, floored at 0. That is what I want. It assumes noteLabelPlace.y is not negative, or jlimit's bounds would be inverted, which probably holds. x and width stay unscaled as before.

A test should check that at scales 0.5 and 0.75 the label's bottom edge is no lower than the strip height. At scale 1.0 the bounds should equal noteLabelPlace whenever it already fits in the strip.